Choosing "Export" opens the export dialog as a modal window. While it is open, the main window freezes: the user cannot change the moment, play the loop, or look at the picture while settling the export options. The whole flow, from dialog to folder prompt to progress, also cannot be driven in a test without real file dialogs appearing.

The export dialog should leave the window usable while it is open. Cancelling it should start nothing. Accepting it should ask where to save and then run the export in the background with its progress shown, as it does today.

Today `Formmain::exportLoop` runs the whole export inline. It refuses with a message if `m_stepper->picked()` is empty. It then takes the loop span from `m_player` when it is looping, builds an `ExportDialog` with the picked moment, the speed and the current enhancement, and calls `exec()`. After acceptance it proposes a name in `folderToSaveIn(m_exportedIn)` and calls either `QFileDialog::getExistingDirectory` or `getSaveFileName`, depending on `dialog.toFolder()`. Next it remembers the folder, starts a `LoopExport` with a non-modal `QProgressDialog` that can cancel it, and reports the result in a non-modal message box that includes `passedOverLines`.

The blocking comes from `exec()` and from the static file dialogs. Both spin a nested event loop and hold the user inside them. The job and its progress already run beside the window, so only the front half of the flow is modal. The static `QFileDialog` calls are also a dead end for testing, because nothing can answer them from code.

I could simply `show()` the dialog inside `Formmain` and continue from its `accepted` signal. But then the window has to keep the dialog pointer, the running job, the last folder and the progress dialog as members, and it already carries a lot. I would rather move the whole flow into its own object, an `ExportController` that `Formmain` owns. It gets `*m_inet1` and `*m_enhancer`, plus a callback that returns the start state: the loop span or an empty vector, `m_stepper->picked()`, and `m_player->speed()`. The callback matters because the state has to be read when the user opens the dialog, not when the window is built. The controller is created before `createActions`, so the Export action can just call `m_exporter->open()`.

Inside the controller the path prompt becomes replaceable. It takes a proposed path, whether a folder is wanted, and a filter, and it answers through a continuation instead of a return value. The default can wrap the file dialogs, and a test can answer right away without anything blocking. Several cases need care. There may be no picked moment when the dialog opens, and I will probably keep the current information message for that. Rejecting the dialog must start no job and must not ask for a path. The chooser may come back empty. Export may be triggered again while a dialog is open or a job is running. The dialog must also be cleared once it closes, so that the controller stops reporting one. The remembered export folder moves with the flow.

In `Formmain`, `exportLoop` and `m_exportedIn` go away, and so do the `QFileDialog` and `QProgressDialog` includes and the include of the dialog header. The header gains a forward declaration, the `m_exporter` member, and an `exporter()` accessor so tests can reach the controller. The controller needs to expose the open dialog, whether a job is running, and a `finished` signal that carries the `ExportResult`.

A test should open the window, pick a moment, replace the path chooser, and trigger `Command::Export`. It then checks that the dialog is visible and that the window still takes a press. In the cancel row, rejecting leaves no dialog, no running job and no proposed path. In the GIF row, it picks a 6-step span, the GIF format and the smallest size, and accepts. It then checks that a job is running and waits for `finished`. Finally it checks that the result was written, that the proposed file name is `2008-07-18_1000_6小时.gif`, and that the file holds 6 frames.